The status line gives B, CMD and L for the point under the cursor with no sense of how much to trust them. The readout should show each coordinate with its 1-sigma error. Far from the disc centre, where the estimate is only a lower bound, it should say so.

Right now, once the calibration is complete (CalibrationState 3), Compose converts the cursor pixel to heliographic B, CMD and L and prints them with FixedText, with no uncertainty. The readout test pins that bare format. I want each value followed by "±" and its error. The error comes from a position-error computation at the cursor pixel with a click-sized uncertainty. It is combined with the calibration's own errors, which are zero in the example. The error text helper takes a first-order flag and appends "+" when only the first-order estimate is valid, which is the case beyond 70 degrees from the centre.

The test must pin the exact string for the calibrated example point, including the UTF-8 bytes for "±". I split the string literal after each "\xC2\xB1" so the following digits are not read as part of the hex escape. A second move near the limb should show "±" and the "+" marker before "  CMD=". The measurements panel should probably show the same errors in its ±B and ±L columns, using the same formatting.